velnor-sim only builds and runs on Linux today. Its entry point relies directly on fork/exec, POSIX signals, ptys, symlinks and raw sockets. We want a Windows build so the Windows kit can run the host tests against simulated TCP readers, for example `velnor-sim.exe --tcp 127.0.0.1,mac=20 -- host_tests.exe`. Serial readers and the Wine COM-port linking can stay Linux-only. The behaviour should stay the same on both platforms: the banner, exit codes, environment handed to the command, and Ctrl-C handling. The help text should say what is Linux-only and where the Windows kit's README lives.

Right now main.cpp carries every platform detail itself. It creates a self-pipe and a SignalWatch pollable, and installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGCHLD. It ignores SIGPIPE. StartCommand forks the child, calls setenv and then execvp. The run loop calls waitpid with WNOHANG and escalates from SIGTERM to SIGKILL. LinkWinePorts and UnlinkWinePorts use stat, symlink and readlink on $WINEPREFIX/dosdevices. main also keeps a separate serials vector of SerialEndpoint pointers, so it can print `export VELNOR_COMn=...` lines and set the same variables in the child. None of this compiles on Windows, and main is the one place where it all comes together.

My plan is to move all process and signal handling behind one object in a new sim_process.h. I'll call it ProcessEvents. It is a Pollable with Install, stop_requests(), StartCommand(command, env, error), StopCommand(insist) and CommandEnded(&status). On Linux it keeps the pipe-and-waitpid approach. On Windows it can use a console control handler and a process handle. The loop in main then becomes platform-neutral. The first stop request asks the command to end and later ones insist, as before, and CommandEnded supplies the exit status. I'd rather do this than scatter #ifdefs through main. That approach would keep the fork, signal and Wine code interleaved with the argument parsing, and the other files already move the same way. sim_io now wraps waits as Descriptor plus WaitForAny. The control server uses ListenOnLoopback and CloseSocket. SerialEndpoint has become a private class in serial_transport.cpp, so main can no longer reach slave_path() anyway.

Since main loses access to that, each endpoint should report its own environment through Exports(). Serial endpoints report VELNOR_<NAME> and TCP endpoints report nothing. Simulator::Exports collects these, puts VELNOR_SIM_CONTROL first, and the result is an Environment. The same list feeds two things: the banner, printed through a ShellSetLine helper (presumably `export` on Linux and `set` on Windows), and the child's environment. That keeps the two from drifting apart. The Wine linking probably belongs inside the Linux side of StartCommand, or wherever the serial code now keeps it. I need to check where it lives, because main no longer calls it, and the Wine links must still be removed when the command ends.

I'll pull endpoint creation out into OpenEndpoint, which returns 2 for usage errors and 1 when an endpoint cannot be opened. The serial-name character check stays. Serial endpoints are opened through OpenSerialEndpoint, which on Windows presumably fails with an error message. Errors now carry the prefix "--serial NAME:". Endpoint::Output no longer takes a time argument, so the control "output" verb changes to match. Windows needs StartNetworking (WSAStartup) called before any socket is created, so I'll place it right after argument parsing.

There are some edge cases. Without --exec the program still loops until stop_requests() becomes nonzero and returns 0. If the command cannot be started, the exit status is 1. Previously execvp failed inside the child and exited 127, so whether 127 still appears depends on how the Linux StartCommand reports that failure, and I need to check it. Returning from inside the loop skips the old UnlinkWinePorts call, so the cleanup has to happen in destructors or in CommandEnded.

Tests should pin down several things. The exported variable names and values printed in the banner must match what the child sees. The exit status must propagate from the child, with 128+signal on Linux. A first Ctrl-C or SIGTERM must end the command, and a second one must force it to end. Invalid serial names and bad TCP addresses must exit with 2. On Windows, --serial must fail cleanly with exit status 1.